Several port tests rely on POSIX-only calls. They fork a child process, wait on it, and make temporary directories under /tmp. Because of this they do not build or run on platforms without those calls. One of them also leaves its temporary directory behind whenever an assertion fails before the cleanup at the end. I want these tests to build and pass on every platform the project targets. They should still prove that a trace file keeps every access of Init_Outs when the process ends abruptly. Scratch files should be cleaned up even when a test fails partway.

The trace-file test creates a directory with mkdtemp in a hand-rolled TempDir, writes "earlier run" into port.trace, and then forks. The child opens a PortTrace, wires a SimulatedPort through a PortTap into an LPT, runs Init_Outs, and calls _exit, so no destructors or flushes run. The parent uses waitpid and checks that the child exited with status 0, then compares the file contents. The port-stack test builds its own mkdtemp path and calls remove_all only after comparing the trace contents. If an ASSERT fails or anything throws before that point, the directory is left behind. All of this depends on unistd.h and sys/wait.h, which is what blocks a portable build.

I'll use googletest's EXPECT_EXIT with ExitedWithCode(0) and an empty stderr pattern to run the child. It gives the same "run this in another process and check how it ended" behaviour on every platform gtest supports, so I don't need a separate spawning path per OS. Inside the child I'll swap _exit for std::_Exit from cstdlib. It is standard, and it still skips destructors, atexit handlers and stream flushing. That keeps the test's point intact: the trace has to reach the file as each access happens. A failed open still exits with 2, so the exit-code check catches it. For directories, both tests will share one scratch-directory helper under tests/support, so creation and RAII cleanup live in one place. The stack test then loses its manual remove_all.

There are some edge cases. The seed file gets opened in binary mode, so "earlier run\n" is not rewritten as CRLF on platforms that translate newlines, which would break the exact string comparison. I still need to check whether PortTrace writes its own output the same way, or the expected text will not match there either. Death tests may run the child by re-executing the test from the top instead of forking. The file path captured in the statement then has to be the same one the parent reads afterwards. I need to check how the helper chooses its directory name, so that a re-run child does not write into a different directory.

The assertions themselves stay the same. The trace test still pins the exact lines Init_Outs produces, appended after the earlier contents. The stack test still pins its full read/write sequence and the PortUnavailable thrown for a bad path.